Cancelling a reservation and removing a member room from a group both clear the stay's start cell on the booking sheet, but each does it its own way. Cancelling only clears the cell, while removing a group room also un-merges the cell and drops its graphic. The two bounds checks differ too. The sheet should be cleared the same, complete way whichever action removes the stay.

Today this file has its own anonymous-namespace ClearSheetCell. It takes the main form, looks up the room's sort number, and skips the day unless its year is SheetYear. It then computes the row from FixedRows and the column from FirstDayCol plus days since 1 January, and calls Grid.ClearCell. It only rejects a row or column past the grid's end, not a row above the fixed rows. The group-room version in the reservation dialog parses the arrival text and also guards that lower row bound. It then splits the cell, empties it and removes the cell graphic. So after a cancel, a merged or decorated start cell may be left behind. The fix is to call one shared helper, ClearSheetStayCell(RoomID, Day), from both places rather than patch one local copy to match the other.

The group call site loses its own FormMain.Assigned check, so the shared helper probably has to make that check itself. Here the check stays before the call. The arrival text is now parsed by the caller, and a bad date skips the clear. A split stay still clears its second room's cell only when SplitFrom is nonzero. Tests should show that:
- a cancelled stay's merged start cell ends up unsplit, empty and without a graphic;
- a day outside SheetYear, or a room with no sort number, is a no-op;
- the split stay's second cell is cleared.